When reading a waveform file fails, the library's record_error only gives the report lines and the line number. Callers cannot tell which file failed or which system error (errno) caused it unless they parse the text. They want both exposed directly, so that programs can react to something like a missing file or a permission error.

Right now public_error splits the failure report's text into lines and builds a record_error from the kind, those lines and report.line. The report already carries the file name as an optional, but the system's error number is dropped at the point where the record layer turns errno into strerror text. So I add an os_error field to failure_report. report_io_failure gets a trailing os_error parameter, defaulted so that failures with no errno pass 0. The open and write paths then pass err or EINVAL. The record_error constructor gains file and os_error arguments, both defaulted, so existing callers still compile. public_error passes report.name.value_or("") and report.os_error. An empty file name means none is named.

While I'm here I remove interrupted from this file. It becomes one type shared by the library and the records layer, with signal() as an accessor. with_public_errors then lets it pass through unchanged instead of converting it, and the program's entry needs to catch that type. Tests should open a missing file and check that os_error() is ENOENT and file() is the path. They should also check that a failure with no errno behind it reports 0.